When a table refuses a posted insert, the error raised by the insert paths may not carry the table's own message, because that message is read only after the record is cancelled. Refused inserts and updates should report the table's message, or a generic one when it gives none.

Today three places post a record and handle refusal by hand: the row loop in PostQueryRows, TORBSQLInsert::PostRows, and TORBSQLUpdate::ExecSQL. Each calls InternalPost, checks FErrorCode, saves the status, calls InternalCancel, and then calls Check. Only the update path copies FErrorMessage before cancelling. Both insert paths read FErrorMessage after InternalCancel(true). If cancelling resets the message, and that still needs a look, a refused insert would fall back to "Cannot insert record" and lose the table's text. The copies have already drifted once, so fixing the order in each would invite the same drift again.

I want a single routine in namespace orb that saves the status and message before cancelling, passes the inserting flag through, and takes the fallback text. I declare it in the header with a forward declaration of TORBLocalCursor, then use it at all three sites. PostQueryRows keeps its surrounding catch (...). The posted counter still advances only after a successful post, because a refused post now raises through the shared routine before the counter is reached.

Tests should cover three cases. First, a table that refuses an insert with a message: both insert paths should raise that message with the table's status. Second, a refusal with an empty message: the error should read "Cannot insert record". Third, an update refusal should still report its own message or "Cannot update record".